The `RealFiguresInEveryFormat` test only covers steps that make figures. It never checks what a step prints on standard output, such as `mapproject` coordinates. Without that, capturing a step's output could break unnoticed, and scripts that feed computed positions back in would go wrong silently. The test should pin that output down.

The test opens a `gmtplot::Session` on a destination and renders figures in png, pdf and ppm. So it exercises steps whose product is a file, but nothing reads back what a step prints. The session already has `write` to place input text and `output` to return a step's standard output. The cheapest real check is to run one `mapproject` inside the same session before the figure loop. That reuses the session and GMT setup instead of building a separate test.

The point is a known point. On region 0/10/0/5 with projection X8c/4c and PROJ_LENGTH_UNIT=cm, the point (5, 2.5) maps to (4, 2). The scale is 0.8 cm per x unit and the same 0.8 cm per y unit. I'll parse the result with `sscanf` (hence `<cstdio>`) and assert that it reads exactly two numbers. Then `EXPECT_DOUBLE_EQ` checks 4.0 and 2.0. GMT's default decimal output should print these exactly, though that is worth a check if precision settings differ.